When a report finishes printing, the clerk gets no word of where the output went or how many pages it has. We want a short message after a print that names the destination and gives the page count, in the Spanish message table.

The Spanish message block kBlockA ends at entry 0142, "Pantalla demasiado pequeña: mínimo %s". It has no text that reports the result of a print. The e2e test for the customer list expects a box reading "Impreso en \My Documents\clientes.txt: 1 pag." before the limits dialog comes back. So I need a new message number with two %s slots, one for the destination and one for the page count. I give it 0150, past the last used number, and phrase it "Impreso en %s: %s pág.", with á written as \xE1 like the other entries. The screen dump probably shows the accent as a plain "a", which is why the test says "pag.".

The block is a run of adjacent string literals joined by tabs. The semicolon has to move from 0142 to the new entry, and I add a short comment above it. The other language suffixes (_en, _fr and the rest) probably need matching entries, and that still needs a look. The data process code that shows this message must not show it when no record printed. The new test for that case checks that "No hay datos" appears, that "Impreso en" does not, and that no file is left behind.